In the People window, the "&Manage DRI's" menu is greyed out, and so are its two items, "Open DRI Planner" and "Make into DRI Plan". The "&Pick DRI Defaults" button on the Goals tab is disabled too. A user who wants to set a person's goals from the DRI tables cannot do it from here. These entry points should work. Each one should open the DRI planner for the current person, using the person's age as the "Personal In&fo" tab shows it. That way the planner works on the same person the user is looking at.

Right now buildMenus adds the two DRI entries with plain addAction calls that have no handlers. It then disables ManageDRIs1 as a whole, and a comment says the DRI planner comes with its own window. GoalsPage does the same to cxButton16: it creates the button and disables it, with no click handler. A test in the People window tests lists ManageDRIs1 among the widgets that must stay disabled. The planner is meant to be available now, so these placeholders need real handlers.

The planner needs the person's age. The only place TForm18 holds the age is the three labels cxLabel1, cxLabel3 and cxLabel4, which showAge fills from the birth date editor. I'll add an ageLabels() method that bundles their texts into an AgeLabels value, and I'll include people/dri_planner.h, which I expect to declare that type along with OpenDRIPlanner, MakeIntoDRIPlan and PickDRIDefaults. OpenDRIPlanner1Click and MakeintoDRIPlan1Click then pass this, dm() and ageLabels() to the planner. I'll hook them up with the existing action helper, the same way the other menus are wired, instead of leaving bare addAction calls. The header comment about windows that come later should then mention only the person-all file.

GoalsPage is the awkward case. It is built with only the data module and a parent widget, so it cannot reach TForm18's labels. I could pass the form in, or move the age logic into the page. A simpler choice is a std::function<AgeLabels()> member that TForm18 sets right after constructing Goals. That keeps the page free of any link to the form. cxButton16Click should cope with the callback being unset by falling back to an empty AgeLabels, because the page may be built on its own, for example in tests. It passes window() as the parent so the planner dialog sits over the People window. The button has to be connected through ui::guarded, the same as cxButton17.

On tests, the disabled-widgets test must drop ManageDRIs1 and keep checking cxButton14 and cxButton15. A further test should check that the menu items and the Goals button are enabled, and probably that the age labels passed along match what cxLabel1, cxLabel3 and cxLabel4 show.